The command-line parser describes its commands, options and positional arguments in tables whose types all carry the word "spec". The gen command, though, also takes "generator specs", the kind:key=value words a user types. The same word now means two unrelated things: a row in the parser's own tables and a piece of user input. Anyone reading the parser, its help text builder or the tables has to stop and work out which one is meant. The table types should use a word that cannot be mistaken for user input. Behaviour, help output and error messages must stay exactly as they are.

Today the header declares four description types. ValueSpec tells how one word is read: a variant of member pointers into Arguments, a low and high bound, and a choices string such as "d2xx|libftdi". OptionSpec holds an option's name, its value, the name shown in the usage, the commands that take it and require it, and a description. PositionalSpec holds a name, a value and a Count of one, optional or one_or_more. CommandSpec holds the name, the Command, the positionals, a summary and an example. command_table and option_table return vectors of these, and small constexpr helpers (flag, text, texts, whole, byte_value, real, choice) build the value descriptions.

The trouble is vocabulary. The Arguments comment for gen speaks of "the generator specs as typed", meaning the user's kind:key=value words, while every parser type is also a "Spec". The generator code probably has its own notion of a spec as well, so the word points two ways. I want the parser's table types to read as rules the parser applies, not as things the user supplies. I am renaming the four types to ValueRule, OptionRule, PositionalRule and CommandRule, and changing the gen comment to call the typed words "generator arguments".

I could instead leave the parser alone and rename things on the generator side. But the user-facing GENERATOR argument is described as "RODZAJ:klucz=wartość,...", and there the word spec fits the idea of a typed description naturally. The parser tables are internal, and nothing outside the program sees their names, so changing them costs the least. I also keep the helper names and the field names unchanged. Only the type names move, which keeps the change mechanical.

Everything that names these types has to follow. The lookup functions find_command and find_option, unknown_command, range_text, bad_number, out_of_range, choices_of, bad_choice and store in the parser all name them. In the tables file, the shared waveform_file positional, every positional written with a qualified count such as PositionalSpec::one, and the two table functions need updating. In the help builder, common_option, option_usage and command_usage, with its comparisons against PositionalSpec::optional and one_or_more, need the same. The enumerators keep their names and only their qualifier changes. I still need to search the whole project for any remaining mention of the old names, including tests and comments, because a missed one will fail to compile or leave the confusion in a comment.

No behaviour is meant to change, so the compiler catches most mistakes. The tests that matter are the existing ones. They should show that help and usage text and every usage error are the same as before: out-of-range messages built from range_text, suggestions for unknown commands, and bad choices. A test that prints each command's usage line and compares it with stored text would confirm that no table entry was disturbed in the renaming.